Several test programs open the real program window with the same hand-copied sequence: place the head mesh, reset the offscreen backend, reset the viewer, register the class, create the instance. Any copy can drift from the others. One shared way to open the window for tests is wanted.

In this driver's main, the setup places the head mesh into the temp directory and takes the HINSTANCE from offscreen::reset(). It then calls support::reset_viewer, MyRegisterClass and MyCreateInstance, and returns 1 if creation fails. The gtest fixtures in the Mode and Live tests do the same steps in a different order, reset first and place the head afterwards. They also clear hWnd. That drift is the problem. I am putting the sequence behind support::open_program_window(dir, meshDir, &instance). It returns the window or nullptr and hands the instance back through the out parameter. A plain standalone main uses the result directly, and the fixtures can ASSERT_NE on it.

The helper needs its own header under tests/shell. Its order has to suit all callers. It should probably clear hWnd so fixtures that build the window repeatedly stay correct. platform::set_tracing(false) stays in this main, after the window exists, because it is specific to this driver. A test should confirm that each caller still gets a non-null window and a usable instance.